The file layer carries far more than anything uses. The Windows file class sits behind an abstract stream interface, and the log sits behind a log base class, each adding virtual calls and methods with no callers: relative and end seeks, text writes, end-of-file checks, an open counter, raw handle access. The log has an "enabled" switch and a flush-after-write option nobody sets, and the XML document has an unused visit hook and path lookup. Cut all of these down to what the engine actually calls. Appending to the transcript must keep working, and every result must stay as it is today.

Today WinFile derives from FileStream and overrides a whole stream interface. That interface includes open, close, flush, write, writeText, read, three seek flavours, size, truncate, position, atEnd and openCount. Both the POSIX and Win32 builds route every seek through a private seek(low, high, origin). They also bump openCount_ on a successful open and drop it on a successful close. Log derives from LogBase and overrides open(path, mode), a close that always returns -1, and write. It also carries enabled and flushAfterWrite fields, and logMessage checks enabled twice. XmlDocument has a virtual destructor and a virtual visit hook called from collectSubtree, plus findChildPath and lastReadCount. As far as I can find, none of this is used. It only adds indirection and surface that the native and Windows builds both have to keep in step.

My plan is to drop the base classes rather than trim them. A single concrete class with two platform implementations needs no vtable. Keeping FileStream with fewer methods would still leave two parallel declarations to maintain. WinFile keeps only openPath, isOpen, close, flush, write, read, seekFromStart, truncate, size, position, path and the static sizeOfFile. It keeps openLog with a single argument that always creates or empties the file. open and setPath become private, so callers go through openPath. The header comment should say that results are 0 or a system error code, and that flush is the exception and returns the system's non-zero success value. The seek helper then folds into seekFromStart, using SEEK_SET natively and FILE_BEGIN on Windows.

The one real user of append mode is Transcript::append, which calls openLog(path, 1). Without that mode it has to open with openPath using kWrite, kShareRead and kOpenOrCreate. It then seeks to the end by splitting size() into its low and high 32-bit halves. Log::open loses its mode argument, close becomes void, and logMessage drops its enabled checks. XmlDocument::collectSubtree becomes a plain pre-order walk that fills a list by reference. Any other caller of the removed members, of setPath or open, or of collectSubtree's old signature probably needs a look and an update. The FileStream and LogBase headers may then have no users left.

Tests should pin down several things. Two successive Transcript appends must leave both texts in order in the file. Log::open on an existing file must leave only the new lines. A path that does not fit the 260-byte field must still be refused by openPath. seekFromStart must honour the high part, so that position() afterwards matches the offset. Walking a small XML tree with collectSubtree should yield the node and its descendants in pre-order.